When the flush that follows writing the partition-table entry fails during a front move, CommitFront puts the record, the segments and the area object back to their old state, even though the new entry has already been handed to the disk. The engine then disagrees with the disk. Once the entry is written, the in-memory state should follow the disk, and the flush failure should still be reported to the caller.

CommitFront builds the new system structures, takes the new record and calls ResizePartition to write the partition-table entry. It then calls phyFlush, and treats any non-OK rc the same way: it shifts the segment starts back if they were shifted, restores the saved state and gives up. A failure in BuildFront or ResizePartition comes before the commit, so undoing is right there. A failing flush comes after the entry was written, though, so the disk may well hold the new layout while the object is put back to the old one. The tests in neighbouring code now fail each flush in turn as well as each write, expect ERR_WRITE_FAULT, and expect the engine to hold what the disk holds. This path has to meet that too.

I will set a committed flag once ResizePartition returns KW_OK, and undo only when rc is bad and committed is still false. After a failed flush the code then runs the same tail as on success: it updates the signature's partition size when signatureForm_ is set and sets ulLDABeginSector. At the end it returns rc instead of KW_OK, so the flush error still reaches the caller. This matches what SwitchToSignatureForm does: after its commit the object follows the disk and a later failure is still answered. The header comment should say that the "as before" promise holds only for failures before the entry is written. A test should fail the flush after the entry is written, check that ERR_WRITE_FAULT comes back, and check that the segment starts, the record and ulLDABeginSector match the new layout on disk.